Clicking an element with an id in a module page reports the click by navigating the page to a special address. That navigation disturbs the page's loading state, so script calls made in answer to the click get held up. Clicks should reach the module without delaying those calls.

Today the activation script installed in every page sets window.location.href to "hwc-activate:" plus the encoded id. acceptNavigationRequest recognises that scheme through ActivatedElement(QUrl), refuses the navigation and hands the id on through a zero-delay timer. Even a refused navigation touches the page's loading state, and runJavaScript calls made in answer wait behind it. So I will have the script call console.debug with the same prefix. I will override javaScriptConsoleMessage to pick the message up, keep the deferred handler call, and pass any other message to the base class. ActivatedElement will take the message string: an exact, case-sensitive prefix match, then percent-decoding.

The header swaps kActivationScheme for kActivationPrefix and declares the override. Unit tests should check that "%20" and "%3F" decode, that an empty id, an upper-case prefix or a prefix in mid-message yield nothing. The page test should trigger the click without waiting for the script's result, and it should wait on a real event loop.